Today the pack tool refuses any program that already carries a pack: it reports that the program "already carries a pack of N members" and asks for the program without one. That makes repacking awkward. Users who want to change the contents or order of a pack have to find or rebuild the bare program first. Instead, a program that already has a pack should be accepted. The tool should print a note saying that the existing pack will be replaced. The output should then carry only the new pack, and the old pack should not remain hidden inside it.

In `BuildPack`, the program is probed with a `clsExePlusFiles`. `GetOriginalFileSize` returning a negative value means the input is neither PE nor ELF, and we refuse. If `OpenExe` then succeeds, the program already has a pack and we refuse again, quoting `FileCount()`. The comment gives the reason: appending after an existing pack would hide the new pack behind the old one. That concern is only real if we append to the whole file. Replacing means writing the program up to its original size and putting the new pack after that. I still need to check that the writing path cuts at `GetOriginalFileSize` and does not copy the full file. Once that holds, the refusal can become a note on `out` ending in "the new pack replaces it". I prefer a plain note to a new flag because replacing is the only sensible result, and the message tells the user what happened.

Probing errors still go through the `QueloError` catch and are refused as before. The non-PE/ELF refusal stays unchanged. In `RefusalsWriteNothing`, the `already` case and the setup that created it have to go, since that input is no longer refused.

The new test has to prove that the old pack is really gone, not only that the tool exits with status 0. I build `first` from the sample. I then repack a copy of the sample folder with a definition that lists `key.psd` first, so the members are the same but the order differs. I compare the pack size, the file size minus the bare program, between `first` and the repacked output. Equal sizes mean the old pack was not kept in front of the new one. Running the result and seeing `!quelo.ini` and then `key.psd` shows that the new order is the one actually read. The test also checks the note text, including the member count of 14.